The widget tests each carry their own copy of a "write this content to a file" helper. There is a static write in the program-start test, writeAll in the keep-and-share test, and inline blocks in the writeFile helpers of two more tests. The copies drift apart: only one of them makes the folder first. I want one shared way to write test files, so the tests behave the same and stay easy to maintain.

Today the shared test header only offers telemetry lines and control look-ups such as child and valueBox. So each test rolls its own writer. ProgramStartTest::write makes the parent folder with QDir().mkpath before opening the file. KeepAndShareTest's writeAll does not. Two other tests open a QFile in their writeFile members and return an empty QString on failure. I am putting one inline helper in the shared header. It creates the folder, opens the file for writing, and reports success only when the whole content was written. The more forgiving form that makes folders is the one to share. Callers that already created the folder lose nothing.

One edge case needs care. windowsThatKeepNoRecoveryFile writes a file at the very path where a folder is expected. Its parent already exists, so mkpath should not get in the way. That test should still pass unchanged.

The header needs the QByteArray, QDir, QFile and QFileInfo includes. Each writeFile member reduces to calling the helper and returning the path or an empty QString. The existing tests are the check that the behaviour holds.